On the dev server, the products shown on the home page open hand-made details that are not in the catalogue. When their package or number choosers are asked, the server answers "商品不存在", so those choosers are empty. They should get packages and numbers like catalogue products do.

Today ChooserReplies holds a reference to the ProductCatalogue. Its product() helper scans catalogue_.products() for the request's productId. A hand-made detail such as "10231" exists for ProductDetails::exists, but it is never in that scan. So contractPackages refuses it as a missing product, and numbers probably fails the same way through product(). I could teach ChooserReplies about the fixtures directory. I'd rather give it a lookup function and let ProductDetails, which already knows both sources, answer the question. For that I'll add a productOf method. It returns the catalogue product if there is one. Otherwise it builds one from the hand-made body's moduleId and the detail's name, sailPrice and discountPrice, and uses discountPrice as the contract price. This means product() returns an optional by value rather than a pointer into the catalogue.

DevServer::Impl must construct choosers with a lambda over details. Details is initialised before choosers, so capturing this is fine. The test should pin that "10231" gets a non-empty packageType and paMonthData, and that a qm0025 request for it returns 20 numbers. The existing refusal tests should still pass.